A chasm on the road can blow up or swallow pictures that the front end lays over the road, such as the frame of the exit question. Those pictures are not part of the race. Chasms, including the follow-on piece, should leave them untouched: nothing dies, nothing explodes and no meteorite is drawn.

Today TPropast skips the head-up display by checking for TIndexGorod or for a sprite whose exact type is TImageSprite. That exact-type typeid check misses any subclass of TImageSprite that the front end puts over the road. TPropastPlus1::HandleCollision only skips TMeteorit, so it reacts to such pictures in full. A picture like the exit question's frame could therefore be swallowed or blown up, or could make the chasm draw for a meteorite. I plan to replace the exact-type test with an OnTheRoad(other) check and to use it in both collision handlers. The exact details of OnTheRoad still need a look to be sure it covers the existing HUD case.

The test should declare a TImageSprite subclass, because the old typeid check would miss it. It places the picture overlapping a TPropastPlus1 at level 2, so that meteorite release is possible, and runs the collisions. It then asserts that the picture is alive, that no TBoomSprite exists and that nothing was drawn for a meteorite.